The gas valve command-line model only offers the existing IEC or empirical noise calculation, and it reports a single overall level. Users who need aerodynamic noise to the 2010 edition of IEC 60534-8-3 cannot select it from the JSON input, cannot give the pipe wall's density and sound speed, and get no octave-band spectrum back. The gas CLI should accept a noise-method choice naming that edition, take optional pipe material properties, and include the band spectrum in the results whenever a method is chosen. This brings it in line with the liquid command and the calculation pages.

Today the gas CLI reader builds an IEC_ValveData from a fixed whitelist of valve fields. NoiseIEC switches between the IEC and empirical paths, and PipeAtten and PlateAtten are required only when NoiseIEC is false. The process reader takes the usual compressible fields up to tp2. Results prints Lpi, TL and the other noise quantities but no spectrum. The model side can now compute the 2010 edition. CalculateNoise runs CalculateEditionNoise when Valve.NoiseMethod equals IEC60534_8_3_2010::kMethodName, and that fills Spectrum and uses Process.PipeDensity and PipeSoundSpeed. The CLI has no way to set any of these yet.

I'll mirror what the liquid CLI does with the 8-4 2015 edition. "NoiseMethod" goes into the valve whitelist. It is read through the shared ReadNoiseMethod helper with IEC60534_8_3_2010::kMethodName, so the allowed name lives next to the model and is not hard-coded here. "PipeDensity" and "PipeSoundSpeed" go into the process whitelist. They are read with ReadIf(false, …) using a positive-number reader. I expect that pattern makes them optional, so omitting them keeps whatever defaults the process struct carries. Each call still needs a look to confirm the condition means "not required". Positivity matters because both values feed a transmission-loss calculation where zero or negative values make no sense.

Unlike the liquid side, the gas reader has no conditional pipe-geometry inputs to widen. D2 and tp2 are already always read, and the edition path consumes them as Di and ts. So ModelGas itself should need no change. Results emits "Spectrum" only when NoiseMethod is non-empty. That keeps the JSON output for existing inputs unchanged, and the model clears Spectrum anyway when no method is set.

Tests should cover several cases. An input with a valid NoiseMethod must produce a Spectrum array, and its overall Noise should follow the edition path. An input without NoiseMethod must produce output with no Spectrum key. An unknown method name should be rejected, assuming ReadNoiseMethod validates it. Zero or negative PipeDensity and PipeSoundSpeed values should fail. Omitting both pipe properties should still run.